Today the stream engine's worker thread opens the device, but the sample ring's memory is not taken on that thread. The ring's memory should be taken there before the device opens. Any failure should reach callers the same way a failed open does, through wait_opened. The header comments should say so.

At present the worker in StreamEngine::run, under its StopFlag, only calls open_device inside the try. Anything thrown there is caught, recorded under mutex_, and later rethrown by wait_opened. The constructor comment says the thread opens the device, and wait_opened's comment lists only UsbDevice's errors, or Stopped after close(). I want SampleRing::reserve called on the worker just ahead of open_device. Placing it inside the same try means a reserve failure is caught and reported through wait_opened instead of escaping the thread. That is why I am not calling it elsewhere.

This header then needs its comments brought into line. The constructor comment should say the thread takes the ring's memory before opening, and wait_opened should list reserve's errors too. I still need to check what reserve throws and whether anything touches the ring before reserve completes. A test should make reserve fail and check that wait_opened rethrows that error and that open_device is never reached.